The cell side used to order and search a filtered block is derived as half the neighbour-search radius. With that derivation it grows with sigma, and it differs between call sites that should agree. Cells that large cost speed: each search scans too many candidates. Blocks should be ordered and searched on one fixed cell size in scaled units, chosen for speed. That size must be shared everywhere so the cell orders still agree.

Right now every place that builds a CellGrid for a block computes its side as radius / 2. That covers filter_cloud's cell_order, check_neighbourhood_size, block_pass and RadiusSearch, and the golden and block_pass tests. Not every caller means the same radius. block_pass rebuilds it from settings.max_half_width, and filter_cloud uses the radius it was given. Both use the same formula, so the orders agree only if those inputs stay in step. The points are scaled so they sit about 1 apart, so a fixed side in those units makes sense. About a third of the in-plane estimate radius measured fastest: coarser cells give more candidates, finer ones give more runs. I will define one constant, block_cell_side = 6, beside CellGrid, and use it at every one of those sites. I prefer that to keeping a per-call radius-derived side, because a single shared value removes the risk of two places computing different grids for the same order.

check_neighbourhood_size then no longer needs the radius parameter, so I will drop it. Its sampling only uses the grid to count points, and the count should not depend on cell side, but this is worth a check. block_pass relies on the lists coming in the cell order of its positions, so its grid and the order from filter_cloud must use the same side. The tests that sort with sorted_by_cell or cell_order have to switch to the constant too. The golden digests should show whether results stay bit-for-bit. The chunk- and thread-independence test, and the narrowing test, should still hold.